When a mixed allocation table is saved, the host can list the same tender command under more than one product. Each of the bond's commands should be saved exactly once, in a stable order. Reading the commands for a large tender should also stay cheap.

Today getCommandIdsByProduct asks getTenderCommandParams for a full copied list of every command with parameters. It then groups this bond's command ids in an unordered_map keyed by product. placeMixedTableDatas fills ids from that map, with a QSet called idsTaken alongside. Two things bother me. The map's iteration order is unspecified. And nothing in the grouping itself stops a command id that the host files under a second product from coming through twice; I still need to check exactly how idsTaken guards against that.

My plan is to give the helper a visitor-style pass over the commands so no intermediate list is built. I collect flat (product, command) pairs and stable-sort them by product, which keeps the host's order within each product. I then drop repeated ids, keeping each where it first appears. The test should add command 501 a second time under product 9, and expect 501 to be saved once, with volumes still in whole ten-thousandths.